The inventory slot ordering is done by a hand-rolled nested swap loop that first copies the slots into a separate array of codes and then writes them back. It is hard to read and check. I want the same order (carried glyphs by descending code, free slots last) expressed plainly, with no change in what the player sees.

Today `SortSlots` maps each slot into an `int` array, turning `kFree` into `kEmpty` (-1) so a free slot sorts below every glyph. It then runs a nested loop that swaps whenever `codes[a] < codes[j]`, which leaves the array in descending order, and maps the values back into `inventory`. The detour through `int` exists only so that free slots land at the end whatever byte value `kFree` has. I can keep that intent without the copy by sorting `inventory` in place with `std::ranges::sort`, using `std::ranges::greater` as the comparator and a projection that returns `kEmpty` for `kFree` and the slot itself otherwise. The projection yields an `int`, so -1 still compares below every glyph.

The sort is not stable, but elements with equal keys are identical bytes (all free slots are `kFree`, and equal glyphs are equal), so the result cannot differ. `std::ranges::greater` needs `<functional>`. `std::swap` is no longer used here, so `<utility>` can probably go, though I should check nothing else in the file relies on it. A test should cover free slots mixed between glyphs, an all-free inventory, a full one, and duplicate glyphs. In every case it should expect glyphs in descending order followed by `kFree` slots.